When a folder is removed and a new file quickly reuses its inode number, the fanotify source resolves the folder's handle and gets ENOMEM instead of ESTALE. The event is then treated as a failure, not as a removed folder. A short-lived ENOMEM in this race should end up as "removed" once the kernel settles. A lasting ENOMEM should still be a failure.

Right now folderOf calls open_by_handle_at once with O_PATH | O_CLOEXEC on the cached mount descriptor. If that fails, it sets result.removed only when errno is ESTALE. In the inode-reuse race the kernel briefly answers ENOMEM, so a folder that is really gone is reported as an ordinary failure. Shortly after, the same handle yields ESTALE. The fix is to retry only on ENOMEM, with a small fixed number of attempts (ten) and a short sleep (200 microseconds) between them. I don't want to treat ENOMEM as removal outright, because a real out-of-memory condition would then be misreported.

I'll put the retry loop in its own helper next to openMount and keep folderOf's ESTALE check unchanged. The helper must return with errno still holding the last attempt's value, because folderOf reads errno after the call. I need to confirm the sys::FileDescriptor move and destruction don't clobber errno; closing an invalid descriptor probably doesn't. The file also needs <thread> and <chrono>. A test should show that a persistent ENOMEM gives a non-removed failure after the attempt limit. It should also show that ENOMEM followed by ESTALE ends up as removed.